The colour menu lists every format flat and Ctrl+C always copies #RRGGBB. That will not scale: HSB, hwb(), #AARRGGBB and float formats are coming, and listing them all would bury the everyday ones. Keep the first few formats at the top and put the rest under a "More formats" submenu.

Ctrl+C should copy in whichever format I last chose from the menu, and the menu should show which one that is.

I also want to copy all my recent picks at once, as CSS properties, a GIMP palette or hex lines, so I can paste them into a stylesheet or an editor.

Today AppendFormats walks AllFormats and appends each one straight into the menu. It marks "\tCtrl+C" beside whichever entry is ColourFormat::Hex. When a format item is chosen, ShowColourMenu copies the shown colour in that format and nothing else. AppendRecentPicks adds the swatched picks from FirstPickItem on. There is nothing that copies the picks as a group.

The fixed hex marker matches the clipboard code, where CopyShownColour always uses hex. Making Ctrl+C follow the user's last choice means two things. The clipboard side needs to remember a format. The menu must ask for that format, through ChosenCopyFormat, rather than hard-coding Hex. Choosing a format item then calls ChooseCopyFormat before CopyColourAs, so the very next Ctrl+C already uses the new choice. The help row for Ctrl+C and the menu's description need rewording to match, and the copy sign now names the format ("Copied as hex" and the text on a second line). The existing sign test expectation has to change with it.

For the overflow I use a real submenu instead of a separator and a longer list. Formats below FirstFormats go into the menu itself and the rest go into the "More formats" popup. The item IDs stay FirstFormatItem plus the index, so the handler needs no change for submenu items. CreatePopupMenu can fail. In that case I append the extra formats into the main menu, so they are never lost. If attaching the popup with AppendMenuA fails, the submenu does not belong to the menu, so I destroy it myself to avoid a leak.

The palette items get IDs from 120, after the picks at 101. This only works if RecentPicks::Most keeps the pick IDs below 120. I still need to confirm that. A small table, PaletteItems, pairs each kind with its menu text and its sign wording. The append loop and the handler then index the same table. The items go at the end of AppendRecentPicks. Because that function returns early when there are no picks, they only appear when there is something to copy. The handler still checks that picks.View() is non-empty, because the items could otherwise be chosen against an empty list. CopyLines takes one colour to add to the recent list, and I pass the first pick, which is already in the list.

The clipboard buffer has to hold a whole palette. Its line limit should come from the palette's own maximum line count, not from the old five. Otherwise a GIMP palette with its header would be cut short. The copied sign for a palette names it ("picks as a GIMP palette") without echoing the text. The format copies echo the text after the format name, so the sign buffer needs room for both.

Tests should drive the menu by keyboard. They should reach "More formats" as the sixth item, open it, and check that each extra format copies exactly the text it shows. After that, Ctrl+C should copy in the format chosen last. For the GIMP palette, the clipboard text should be written to a file and read back under the format's rules (a "GIMP Palette" first line, skipped header and comment lines, valid RGB triples). The colours read back should equal the picks. The CSS and hex-lines items should each produce one line per pick.